The olivine-tied redox setting (Fe2/Fe3 = A·Fo + B) does not treat its coefficient A the same way everywhere. Some run paths multiply the user's A by 100 before use and others use it as entered, so one setting can give different melt Fe2+/Fe3+ depending on the calculation path. I want A read one way everywhere: as the user gives it, per cent of forsterite, with Fo from the olivine models turned into per cent where the formula is applied. The tests should set A in those user units.

Right now A_fe3Fo has two meanings. ToEngineUnits multiplies Param.fugacity.A_fe3Fo by 100 along with its other unit conversions. TIronLossThread::Prepare and TMLAThread::PrepareMelt each multiply their own copy by 100 again. TModelSpinel_Ariskin_Nikolaev1996::RedoxStep, by contrast, uses the unscaled value and multiplies it by 100·fo_, and its comment says the engines scale only their own copy. The tests follow the engine convention. RatioFromOlivine sets A_fe3Fo = 10 against a Fo fraction of 0.9 to get 8, and the Bychkov fixture sets 10 with B = -4. Every reader has to know which copy it holds, and a value can easily end up scaled twice or not at all.

The fix is to keep A_fe3Fo as the user's number everywhere and put the percent conversion on Fo, where the formula is evaluated. That is what the spinel step already does. I am dropping the `*= 100` in both thread setups and the A_fe3Fo line in the engine-unit conversion. The other option, scaling the parameter once at the start of a run, would leave the spinel path as a special case and would keep a stored parameter that no longer matches what the user entered. I am rewriting the RedoxStep comment to say plainly that A_fe3Fo is per cent of Fo and the olivine models return a fraction. The header comment for Feratio_Calc should also give the formula with Fo in per cent.

Every consumer of Fe3Fo still needs checking so it computes A·(100·Fo) + B. Feratio_Calc in particular has to scale Fo, or the ratio drops by a factor of 100 and probably triggers the "<= 0" abort for ordinary inputs. The abort condition and its message text do not change. OlivineRatioAbortsWhenNotPositive keeps the same expected CalcErrorMessage and still checks that the melt is left untouched when it throws.

For tests, RatioFromOlivine should use A_fe3Fo = 0.1 with B = -1 and still expect 8 (0.1 × 90 − 1). That pins down that Fo is taken in per cent and the coefficient is not rescaled anywhere. The Bychkov fixture's "Fe2/Fe3=10 Fo-4" setting changes to 0.1 in the same way, and its comment needs to say it is user units. While editing this file I am also rewrapping the long model-name arrays, an EXPECT_NEAR stream and the error-string literal to the narrower line width. That rewrap changes no values.